In the object editor's panel, the undo row's steps count, which opens the edit history, appears highlighted as if it were a toggled-on option. It should act as a plain command: it opens the history so the user can pick an edit point, and it never shows a lit state.

The undo row holds a button whose hint is "View the edit history to select an edit point". Its `fourth.i` field probably carries the lit or selected state that the panel draws. The button is likely built from a condition that is true once an undo point exists, so it turns lit as soon as there is history. That reads as a toggle, though clicking it only opens the history view. I want it to carry 0 in that field, like other command buttons, whatever the history holds. I would rather clear the lit flag where this button is built than special-case its drawing, so the button data stays honest for anything else that reads it.

The test goes at the end of the existing panel-layout test, after `spokeCount` is reset. It adds one undo point with `AddUndoPoint`, rebuilds with `Buttons()`, finds the button with `ByHint`, and asserts that it exists and that `fourth.i` is 0. Running it with history present is the case that matters, because an empty history would likely pass even with the current behaviour.